A presentation layer that mirrors windows on screen has to hear about every window change: creation, showing and hiding, moves and resizes, text changes, invalidation and destruction. Nothing currently proves that it does, or in what order. I want that behaviour pinned down so a renderer built on it cannot silently miss or misorder an update.

The window tests already cover painting, validation and visibility, but none of them check what an attached window observer receives. I want one test that registers a recording observer through win::SetWindowObserver and drives a short lifecycle: create a visible window, change its text, move it, destroy it. The observer only appends a string per callback, so the whole sequence can be compared in a single assertion. Checking each call separately would hide ordering mistakes, and order matters to a renderer.

The expected sequence carries the edge cases. Creating with WS_VISIBLE should report an invalidation and then "shown". SetWindowText should report only "text". MoveWindow keeps the window's size, as its comment says, so it should report exactly one "moved", and the test expects no invalidation after it even though repaint is TRUE. DestroyWindow should report "hidden" before "destroyed". The observer is a process-wide hook holding a pointer to a stack object, so I unregister it before the assertion. Otherwise the test would leave a dangling observer for later tests.